The neural-network classifiers (bp, hrbp, rbf, lvq2) reject non-finite values for their real-valued options, such as --rate, --momentum, --error, --centre-rate, --centre-threshold, --output-rate, --tune-rate and --lvq-rate, in two places. The command-line number validation rejects them, and each command then checks again with its own wording. When the same mistake is reported in different words depending on where it is caught, users see inconsistent messages. It also leaves two sets of rules to keep in step. Bad numeric input should be rejected in one place, with one consistently worded message that quotes the offending text.

Each Run function calls CheckFinite on its real-valued options. RunBP and RunHRBP check --rate, --momentum and --error. RunRBF checks --centre-rate, --centre-threshold, --output-rate and --error, and RunLVQ2 checks --tune-rate and --lvq-rate. CheckFinite uses std::isfinite and throws UsageError with "<option> must be a finite number". The number validator FiniteNumber already refuses an empty string, unparsable text, an out-of-range value and a non-finite value. These options are probably routed through it when parsed, so the per-command check is dead weight that can only drift from the validator. That still needs a look in the option definitions for each of these eight options before I drop anything.

I keep the validator and delete CheckFinite, its calls and the <cmath> include that only it needed. The validator's message also tells the user what they typed. I also reword FiniteNumber and WholeNumber to read "must be a number", "must be a finite number, got '…'" and "must be a whole number…". That matches the "<option> must be…" style that UsageError messages in this file use, for example the --hidden check. It assumes the parser puts the option name in front, which I should confirm. CheckEpochs and ParseHiddenLayers stay as they are. They enforce range rules, not parsing rules, and the validator cannot express those.

Edge cases to watch are "nan", "inf", "-inf" and overflow such as "1e999". from_chars may parse the first three as valid doubles, so the isfinite test in FiniteNumber has to catch them. Overflow is reported as out of range. Tests should run each of the four commands with --rate nan, --error inf, --tune-rate 1e999 and an empty value. They should assert a usage failure whose message names the option and uses the new wording. An ordinary finite value should still be accepted.